Several Linux setup behaviours need fixing, and the install UI tests must cover them. The program has no menu categories, so desktops file it nowhere; it belongs under video and pictures. The uninstall entry does not name what it removes and has no icon. A new account without a desktop folder should still get its desktop icon. If that folder cannot be made, the user should be told, and nothing should be listed for removal. Root installs should put the menu for every user. Missing libraries should stop the install, name the packages, and let the user retry.

Today the install UI tests check the desktop entry's Exec, MimeType, Icon and Path lines and run every entry through desktop-file-validate. ValidatorComplaints joins the tool's stdout and stderr and expects an empty result. Once the entries carry Categories=AudioVideo;Video;Graphics;, the validator will probably print hints about listing one program under several main categories. Those lines contain ": hint: ". They are advice, not errors. So I split the validator's output into lines and drop the hint lines. An exit code other than zero is still reported, with whatever remains. I would rather not stop the program appearing under both video and graphics just to quiet a hint.

In completeInstallation I pin the Categories line in both the desktop icon and the menu's program entry. The uninstall entry also needs checks. It should read "Name=Uninstall Stillreel" and use the program's own Stillreel.svg icon. Among a whole menu of other programs, a bare "Uninstall" says nothing. For a normal user, home.SystemData must not exist afterwards, so a user install never touches the system-wide folders. I add a small Exists helper built on lstat. It also counts dangling links and plain files, which QDir and QFileInfo checks could miss or misread.

For the desktop folder I turn the existing test into a data-driven one. One row has user-dirs.dirs naming a folder that is present. The other names a folder that has never been made, as on an account that has never had a desktop session. In both rows the default Desktop folder is removed first. The asserts are that no message box appears, the entry lands in the named folder, it is listed for removal, and the default Desktop path does not exist at all. A second test covers failure. I put a user's file where the desktop folder would go. The test expects one message: "Cannot create the desktop folder …, so no desktop icon was made." Setup still reaches Panel6. The removal list matches ExpectedList without a desktop entry, and the user's file is left byte for byte.

Root is the larger case. With RunAsRoot, the menu group should be in SystemData's applications/Stillreel. The icon is copied to the hicolor scalable apps theme as stillreel.svg with mode 0644. The entries refer to it as Icon=stillreel, because other users' menus resolve icons through the theme and not through a path in the install folder. root's own Programs folder must stay absent. The removal list in this case swaps its last expected line for the four system entries, the theme icon and Uninstall.txt. I still need to check that ExpectedList's last element really is the one the root layout replaces.

The missing-library test builds a folder of symlinks to every library the loader finds, except libQt6Widgets.so.6, and points LibraryFolders at it. Install should then show one NoIcon box. It names the missing file and the apt package and says to run Setup again. The wizard should stay on Panel4 with nothing created: no install folder, no menu, no registry key. Then I restore LoaderFolders() and press Button9 again. The install should reach Panel6 and pass VerifyInstalledFiles, which proves a retry works from the same window.

The installer itself has to grow the matching behaviour. That means writing categories, creating the named desktop folder, the root layout with a theme icon, and the library check. The uninstaller and the combined install-then-uninstall test also need the system-wide paths, so that a root install is cleaned up fully.